When one effect compiles the same shader function under two different profiles, for example one pass with vs_2_0 and another with vs_3_0, both passes end up with a single shader object. That object reports the version of whichever profile was compiled first, so queries on the second pass's shader return the wrong shader version. Each distinct profile should get a shader object that reports its own version. The translated GLSL is identical in both cases, so the shared translation cache should still be reused and nothing should be compiled twice. While touching the file, bring it in line with the project's current formatting style.

In BuildEffect, each VertexShader or PixelShader state in a pass is resolved to a ShaderRef. After the stage/profile mismatch check, a string key is built with CacheKey. That key holds the effect's HLSL, the stage ("vs" or "ps") taken from the parsed profile, the entry point, the arguments, the sampler bindings, and the partial-precision flag. It does not hold the profile itself. The key does two jobs. It indexes compiledIndex, which dedupes shaders within one effect. Its hash also indexes the process-wide g_cache. So two refs that differ only in profile, say vs_2_0 and vs_3_0, produce the same key. The second ref reuses the first one's slot in out.shaders, and that CompiledShader carries the first ref's profile.

Leaving the profile out of the key is right for the GLSL. The generated code does not depend on it. What does depend on it is the version the shader object reports. The problem is therefore in two places: the per-effect dedupe merges objects that should stay separate, and a shader pulled from the global cache can carry a profile from some unrelated earlier compile.

I could add the profile to CacheKey. That would split g_cache too, and we would translate the same GLSL again for every profile and lose hits for no gain. Instead I'll leave CacheKey and g_cache alone and make only the local compiledIndex lookup profile-aware, keying it on the cache key plus a separator plus ref->profile. Once a shader is in hand, from the cache or freshly compiled, I compare its profile major and minor against the parsed profile. If they differ, I make a shared copy of the CompiledShader, set its profile, and push the copy. The cached entry stays untouched, so other effects that hit it are not affected. The copy duplicates the GLSL strings. That is acceptable because it happens once per distinct profile per effect. To reuse the parse result I'll keep the ParseProfile return value in a named `known` rather than calling it inline in the condition.

There are some edge cases. The local slot is keyed on the raw profile string, while ParseProfile is case-insensitive and maps 2_a, 2_b and 2_x all to minor 1. So "PS_2_0" and "ps_2_0" get separate slots that report the same version, and so do ps_2_a and ps_2_x. That is harmless, just a little redundant. The version comparison reads `profile` even when ParseProfile returned false. I still need to check whether an unknown profile can reach that point, or whether the earlier handling of unknown profiles already skips it. Otherwise the comparison could read fields the parser never set. The existing rule that a shader with messages is not stored in g_cache stays as it is.

Separately, the file gets reformatted to match the rest of the code base. That means pointer and reference markers attached to the type, single-statement loop bodies on their own line, and long message concatenations rewrapped. None of this changes behaviour.

A test should build an effect with two passes that reference the same function, one compiled vs_2_0 and one vs_3_0. It should assert that the passes get different shader indices, that each shader object reports its own major version, and that the GLSL is identical. It should also confirm that the second compile counts as a g_cache hit and not a miss. A reverse check helps too: two passes using the same profile must still share one index.